Some portfolio file code still calls std::filesystem directly instead of going through our file operations layer. Those calls reach the real disk even when a test runs on in-memory files. FileMasterSource::Identity, which canonicalizes a portfolio directory, is one of them. Every filesystem query should go through the one layer, so tests can run fully on in-memory files.

Today FileMasterSource::Identity calls std::filesystem::canonical on the directory, or on "." when the directory is empty. It returns the directory string unchanged if that fails. This path skips file_ops, so it ignores MemoryFilesInUse and any recording of operations. A master source working on in-memory files would get an identity from the real disk, or just the raw input. The same pattern appears elsewhere: exists checks, symlink_status probes and directory iteration. I am moving those to file_ops helpers too, so std::filesystem is included only inside file_ops.

For Identity I want a file_ops call that canonicalizes a folder. It should give back an empty string on failure, so the caller can keep the current fallback of returning the directory as given. I still need to check that this call treats an empty directory as the current folder, as the old code did, and that under memory files it resolves names against the memory tree. A test should pin down that two spellings of the same folder give one identity, and that a missing folder returns its input unchanged.